The real-time rendering test drives MIDI start (0xFA) and stop (0xFC) through the dispatch, but never continue (0xFB). That leaves continue unchecked on the rendering thread for allocations and bad samples. The test should exercise start, stop and continue.

RendersInRealTimeWithoutAllocatingOrBadSamples builds a stream of events per block. It sends notes, aftertouch on every eleventh block, and a 0xB0 123 controller at block % 500 == 499. It also sends transport: 0xFA when block % 97 is 0 and 0xFC when it is 50. The test then checks that rendering allocates nothing, produces no bad samples and makes sound. Continue is the one transport message missing, so whatever path the dispatch takes for 0xFB, probably a resume that keeps position, is never hit under real-time conditions. Whether that path allocates or disturbs the carry over 13/19-frame device blocks is still open.

I'll send 0xFB at offset 9 when block % 97 == 70. That puts a continue after each stop within the same 97-block cycle, so it resumes a stopped transport rather than being a no-op. It sits at the same offset as the other transport events. Before adding it I need to check that the per-block events array has room for one more event on blocks where several conditions coincide. I'll also update the comment to name start, stop and continue.